The sampler generators (SamLoop, SamWT, SamTC3) each carry the same boilerplate: a one-argument getParaSetPtr that forwards to the multi-set form with one set, and hand-written code in cachePara that resolves which parameter set to read. This duplication should go, because it can drift out of step with the base generator. The behaviour must stay the same.

Each of these generators defines getParaSetPtr(shared) only to call getParaSetPtr(shared, 1), and declares it as an override in its header. I'll drop those bodies and the override declarations, and add a using Generator_c::getParaSetPtr declaration so the one-argument overload stays visible next to the two-argument override and isn't hidden by it. This assumes the base version forwards to the multi-set form with one set. That still needs a check. In cachePara every one of them maps a negative set to max(routeIndex, 0) and then calls getRenderParaPtr. I'll replace that with refreshParameters(set), which presumably does the same resolution. I need to confirm that it handles set < 0 the same way and returns null under the same conditions, because the early return on !p depends on that.

While I'm in SamTC3, oneHead and twoHeads repeat the same per-sample body: read controls every ControlStepFrames, scale by level, apply the carrier in cross-AM, accumulate, step, and advance done. I'll fold that into one emit helper that returns the step. Tests should pin down that the cached values, such as smooth and unisonAmount, still come from the route's set when set is negative. They should also check that SamTC3's output is sample-identical in both the one-head and two-head paths, including rmCrossAM.